The help, joke ("cucumber") and two exit keys in the game window do nothing: clicks on them are dropped. Help should open the help file and the joke key should show a random joke. The exit key should ask for confirmation before quitting, and the record-screen exit should quit at once. Quitting must not leave a handler stuck waiting on the typewriter.

Right now leaveGame only closes the audio and the window. The click router drops Help, Cucumber, Exitt and RecExit into the default branch, which does nothing. I'll add the four handlers to this file and give each a case in routeClick. HelpClick opens topic 1 of help.hlp. CucumberClick randomizes and shows game_.Jokes[1 + random_.draw(JokeCount)]. That index is only valid if draw returns values below JokeCount and Jokes is 1-based, so I still need to check both. ExittClick asks for confirmation through display_.messageBox and leaves only on Answer::Yes. RecExitClick leaves straight away.

There is a catch. WaitForTyping spins on processPendingEvents while game_.Typing == 1. If an exit click comes in during that wait, the window closes under a loop that never ends. So leaveGame sets a leaving_ member first, and WaitForTyping also stops when leaving_ is true. I prefer a flag to forcing Typing to 0, because zeroing Typing would fake a finished typewriter. Tests should cover three things: a "no" answer keeps the game running, exiting in the middle of typing returns from WaitForTyping, and the joke index stays inside the table.